The device list in the target page misbehaves in three ways. A row whose address another device announces is emptied by guesswork, even though the hub now says outright which devices it lists without having heard from them, and where (sometimes nowhere). When the selected device comes back on line, the inquiry progress dialog pops up again and re-selects it, taking the keyboard from an operator who may be typing on its page. And any processor's end-of-answer closes the running inquiry, even when it answers an inquiry of its own. Rows should follow what the hub reports, comebacks should re-ask quietly, and only the inquired device should end its inquiry.

Today `On_SigMachineIpInfo` drops any announcement with an empty address, treating it as the hub's empty list. For a network address (anything but "USB") it then scans the used rows. Any row at that address with a different MAC is taken to have lost the address, gets an empty IP, and goes off line. That was an inference, and the hub now reports the situation itself. It lists a device it has not heard from with the machine type `kMachineTypeUnheard`, at the address it holds for it or at none. It also tells a processor that lost its address before it announces the one that took it, as the comment in `Model::MoveToIp` notes. So I drop the guess. An unheard announcement moves the matching row, found by `indexOfUsedMac`, to the reported address, possibly empty, and sets it off line. It never creates a row, since a device nobody has heard from should not appear as found. The empty-list check narrows to "no address and no MAC". A heard-from announcement with no address is then ignored.

An unheard row with an empty IP already behaves sensibly elsewhere. `On_sigClickMachineCell` returns when the row's IP is empty, so nothing is asked of it. A later real announcement brings it back through the usual heard-from path. The same type also has to stop ending the search in `DestinationForm::On_SigMachineIpInfo`. A listed but silent processor is not an answer, and I am adding that check there too.

The second problem sits in `heardFrom`. When a selected row comes back on line, it emits `sigInquireMachineData` and calls `startInquiry`. The receiver of that signal emits `SigSelectMachine`, and `startInquiry` raises the progress dialog. The device was never deselected, so re-selecting it is pointless, and the dialog grabs focus mid-edit. I could add a flag to `startInquiry` to skip the dialog, but selection would still go out. A separate `sigReinquireMachineData`, handled in `DestinationForm` by sending only the inquire command, states the intent more clearly. After it, the existing check that the row still shows that IP before `SetOnline(true)` stays, because receivers may run a nested loop.

The third problem is in `On_SigUIRefreshRequstCmdEnd`, which takes no argument and ends any running inquiry. With several processors, a quiet re-inquiry of one, or an answer from another, would close the dialog for the inquiry the operator is waiting on. I give the slot the IP of the processor that ended. `startInquiry` takes the MAC it inquires, and the end is accepted only if a used row with that MAC exists and its current IP equals the reported one. I remember the MAC rather than the IP because the row's address can change under a running inquiry. An empty IP is ignored. Both callers of `startInquiry` have the MAC at hand: the first-row announcement and the row click.

The signal that carries the command end into this slot now needs to pass the IP. That wiring, and where the IP comes from, still need a look.

Tests should pin these down. Re-announcing a silent selected device emits one re-inquiry, with no new inquiry and no running progress. An unselected device coming back emits nothing. An unheard announcement for a known MAC moves its row off line, to the given or an empty address, and one for an unknown MAC adds no row. An end from a different IP leaves the inquiry running. The existing tests end the inquiry with the selected machine's IP through a small helper.